In the version browser, once the user picks an earlier history (a document that stood at the file's place before), the "archive all versions" action is greyed out. Pinning, deleting and archiving are only offered for the document's own versions. Users who want to save an earlier document's versions into a folder have no way to do it from the window. They should be able to archive that earlier history just as they archive the current document's versions. The archive should go through the same save panel and the same "folder not empty" question, and it should wait its turn behind any dropped items.

Today the controller keeps a queue of plain FileUrls. openNextDroppedItem pops one, unarchives it if it has a directory path, and otherwise calls archiveVersions. archiveVersions opens a SavePanel and then runs writeVersionsArchive, which may call askBeforeAddingTo and then archiveInto. Each step assumes the versions come from m_store for that URL. The browser emits archiveRequested with just the document, and VersionWindows turns that into a drop. An earlier history has no URL of its own whose store versions are the right ones, so nothing in this chain can reach its versions. That is why updateActions disables the action whenever m_earlier->chosen() is set.

I want the versions to come from somewhere other than the store, so I'll forward-declare a VersionSource and thread a shared_ptr to it through the chain. archiveVersions, writeVersionsArchive, askBeforeAddingTo and archiveInto each take it, and null means "the store's versions". The defaults on the public methods keep the existing calls unchanged. The queue entry becomes a small WaitingItem holding both a URL and a source. I'll add queueArchive so the browser's request waits behind dropped items instead of opening a second sheet alongside them. I could bypass the queue and call archiveVersions directly, but that would break the one-dialog-at-a-time rule that m_openDialogs enforces. One edge case matters in dispatch: an item that carries a source must always archive, even if its URL looks like a directory. Only source-less items may be unarchived. The source is shared, not owned by the browser, because the EarlierHistory pointer in the signal is only valid during the call. VersionWindows therefore builds an EarlierHistorySource copy straight away and names the archive after its lastURL.

Other pieces change with this. The browser signal gains an EarlierHistory pointer. The action is enabled when the earlier history has more than one version. The CLI gets --earlier and --history. archiveInto has to actually read from the source. Tests should check that a queued earlier archive runs only after pending drops finish, and that the archive is never routed to unarchive. They should also check that the non-empty-folder question still appears and that the archive contains the earlier versions rather than the store's.